The fuzz session for the contact log flags false failures. After a cell edit that changes nothing, it still saves the file and checks it. Its reload check also demands a CRLF ending, so files that end in a bare LF or CR fail. Only real edits should save, and any complete-line ending should pass.

In EditCell I call setData and then LogSetEditText only when setData succeeds and the text differs from old. After that I fall through to reading the file and calling book_.SaveGridEdits regardless. So a rejected edit, or one that writes the same text back, still saves and runs the reload checks. That exercises a path that no real edit takes, and any difference it turns up would be noise. I invert the condition and return early when setData fails or text equals old. The rest of the function then runs only for a real change. An edit to identical text must not touch the file.

In CheckReload the invariant I care about is that the next appended contact starts on its own line. Requiring "\r\n" is stricter than that. A file that ends in '\n' or '\r' alone satisfies it too, probably because the writer or the existing file uses another convention. So I accept either terminator, keep the empty-file case, and add a comment that states the intent. A test should show that a no-op edit leaves the bytes unchanged, and that LF-only and CR-only endings both pass.